The AVR serial engine reports results in a loose mix of forms. Entering programming gives a bool, leaving always claims success, chip erase and signature reading return nothing (the signature comes back through an out-parameter), and flash and EEPROM reads hand back a bare byte with no way to signal failure. The caller cannot tell why something failed, for example that the chip never echoed programming enable. Whether a chip echoes enable is also decided by a hard-coded name and ID test for the AT90S1200. The engine should report every operation as a success or a named error, and take the echo behaviour from the chip's own data.

Today `Tavr` overrides the engine interface with mixed returns. `EnterProgramming` returns the bool from `SearchSpeed`. `LeaveProgramming` returns true unconditionally. `EraseChip` is void. `ReadSignature` fills a string reference. The byte reads return a raw `uint8_t`. `ChipEchoesEnable` treats the AT90S1200 as the only non-echoing AVR by checking `CurrentChipId == 4` or an upper-cased name match. That is a catalogue fact baked into engine code. The other engines, such as the AT89S ones, are moving to `Status` and `Result<T>` in the same way, so Tavr has to follow the shared interface.

I'll switch the overrides to `Status` and `Result<...>`. A failed enable search becomes `Status::Error("EngineNoEcho")`, wrapped through `Outcome`. The echo question moves to the chip record: `EnableAccepted` sends enable through the base `SendEnable(2)`, reads the echo from `RxBytes[2]`, and accepts the result when `Chip().EchoesEnable` is false. That lets `ChipEchoesEnable`, its ID constant and the `cctype` use go away. Erase uses the shared `SendErase(kAvrErase2)`. The `RawCommand` override drops out of this class, probably because the base now supplies it; that still needs a look.

Wrapping every internal read in `Result` would be awkward for polling and verifying. So I'll keep private `ReadCode` and `ReadData` helpers that return plain bytes. `ReadCode` picks `kReadCodeHigh` or `kReadCode` from `address & 1` and passes `address / 2` as the word, so the public methods and the page commit can share them. `CommitPage(int32_t word)` gathers the commit wait in one place. It polls the last byte that carries data, or falls back to the chip's write time when the page held no data, instead of a local 15 ms constant. `size_t` in `SendAddressed` and `SendCode` means the header should include `<cstddef>` itself.

Tests should pin down these cases:
- A silent chip marked as echoing yields the `EngineNoEcho` error.
- A chip marked as non-echoing enters anyway.
- The signature comes back as six hex characters.
- Odd and even flash addresses select the high and low read opcodes on the same word.
- A page commit with no data takes the timed wait rather than a poll.